Closing the donor edit screen can read memory that is already gone. The donor number field's validator looks up the "kept" number (the stored one or the suggestion, which may be longer than nine digits) through the screen, but the line edit still asks the validator while the screen is being destroyed, after that number has been released. This can crash or misbehave on close. Closing the screen, with or without a number shown or typed, should always be clean, and the number-field rules must stay as they are.

Today DonorNumberValidator holds a pointer to the screen's _keptNumber member, and _showNumber writes the given number into that member before putting it into the field. The validator is parented to the line edit, so it lives exactly as long as the line edit. The trouble is order of destruction: DonorEditScreen's own members, _keptNumber among them, are destroyed before the QWidget base tears down the child widgets. The line edit can still call validate during that teardown, and the validator then dereferences a pointer to a string that no longer exists.

The simplest fix is to let the validator own the kept number itself instead of pointing back into the screen. Since the validator and the line edit share a lifetime, whatever the line edit asks during destruction is answered from live data. I could instead clear the validator in the screen's destructor or guard the pointer, but that leaves a reference from a child back into a dying parent, and any future path that validates late would hit it again. Owning the value removes the dependency altogether.

To do that the validator becomes a nested DonorEditScreen::NumberValidator with a public kept string, declared forward in the header next to a _numberValidator pointer, replacing _keptNumber. _buildPersonalBlock creates it with the line edit as parent and installs it, and _showNumber sets kept on it. That means _showNumber must only run after _buildPersonalBlock has created the validator; I should check that every caller respects that order. The validation rule stays as it is: the input equals the kept number, or it matches up to typedNumberDigits digits. The max length is still widened to fit a longer kept number. Nesting it in the class gives the header something to forward-declare without exposing the type elsewhere.

A test should build the screen for an existing donor and for a new one, give the number field focus and some input, then destroy the screen, running under a memory checker if possible to catch any read of freed storage. It should also pin down that a kept number longer than nine digits is accepted whole and survives a save, while typed input stays limited to digits and to the typed maximum.